The challenge mode header still refers to the main window and the challenge window by their old cryptic names, MAINFM and Puzzlefm. A comment also points at a label called `lblNyuryok` that means nothing to a reader. The rest of the project is moving to descriptive English class names, and this header should follow so the code reads consistently. It should describe what each window and label is for, and behaviour must not change.

Today the challenge mode header forward-declares MAINFM and Puzzlefm. It takes a MAINFM& in the constructor and keeps it as main_. It returns Puzzlefm* from window(), returns Puzzlefm& from openWindow(), and holds the open window in a QPointer<Puzzlefm>. These classes are being renamed to MainWindow and ChallengeWindow across the project. The accessors used in the source file are renamed in the same pass: mnuPUZZLE becomes challengeAction, lblM1 becomes modeLabel, lblJIKAN becomes timeLabel, ShowMessg becomes showMessage, Shokika becomes resetCube, and Label7 becomes diagnosticLabel. If this header kept the old names, it would no longer match the definitions. So I swap every occurrence here: the forward declarations, the constructor, the reference member, the window accessor, openWindow and the QPointer type.

The comment on appendEntry names a widget, `lblNyuryok`, whose name is unclear. I reword it to say "the entered moves" instead of naming a widget that may itself be renamed. I am not changing any members, signatures or logic beyond the type names, so the running, correct-count and observer seams stay as they are. Other files still need a look: the challenge window class, the main window, the support window, and the tests that construct MainWindow. The existing tests should simply still build and pass; no new behaviour needs to be pinned down.